When a user pastes text containing line breaks into the single-line entry field, the field should keep one line of exactly what was pasted. Today it sometimes keeps the wrong piece. This happens when the pasted text starts or ends with the same characters that sit next to the cursor or the selection it replaces. Then part of the surrounding text counts as pasted, and part of the paste counts as kept. The field should always apply the one-line rule to exactly what the user inserted. Text assigned programmatically should still end up on one line.

Right now the field works out what an edit inserted by comparing strings. insertionInto walks the common prefix of the new text and m_lastText, then the common suffix of what remains, and treats the middle as the inserted text. The validator uses that middle to build m_refused. keepOneLine uses it to rebuild the text and place the cursor after a setText that contained line breaks. That comparison cannot tell where the edit actually happened. Take "ab" with the cursor between the letters and paste "b\na". The new text is "ab\nab". The shared head runs over "ab" and leaves nothing for a tail, so the "insertion" comes out as "\nab" rather than "b\na". OneLine then works on the wrong string. Replacing a selection with text that repeats characters around it goes wrong the same way.

The field already knows where an edit lands: at the cursor, or over the selection. Qt validates before it emits textChanged or moves the cursor. So if I record text, cursor, selection start and selection length whenever they change, that record still describes the field as it was when validate runs. From it, head is the selection start, or the cursor when nothing is selected. Tail is whatever followed the cursor or selection. The inserted text is what lies between them in the new string. That is exact, not guessed. I'll keep this in a State struct held as m_before. noteState fills it, and I'll connect noteState to cursorPositionChanged and selectionChanged. keepOneLine calls it too, after each text change.

The validator only sees user edits, and it refuses any edit that would bring a line break. So keepOneLine now only ever meets a line break that came through setText, which is not validated. setText replaces the whole text, so there is nothing to splice. I can drop the head and tail rebuild and the explicit setCursorPosition, and just set OneLine of the full text. I do that under a QSignalBlocker, so the cursor signal from that inner setText is silenced. That is why noteState has to run at the end of keepOneLine whether or not a break was found.

The edge cases: the recorded state could disagree with the incoming text, for instance if some change reached the field without passing through one of the watched signals. insertedBy guards against that. If head plus tail is longer than the new text, or the new text does not start with the kept head or end with the kept tail, it treats the whole text as new rather than slicing at a bad position. Whether every path that changes text or cursor emits one of the three signals I hook still needs a look. Undo and redo are the main ones to check.

A test should pin these down:
- Pasting "b\na" into "ab" at position 1 refuses the edit and then inserts exactly the one line that OneLine derives from "b\na".
- Replacing a selection with text that begins and ends with its neighbours gives the right result.
- A context-menu paste still gets its refused line inserted.
- setText with a line break leaves one line.
- A later paste after that setText is again measured from the right cursor position.